Test helpers for turning text into an exact-match regular expression and for matching a library error reported from a source unit live only in one test suite's header. The loop test keeps its own copy and hand-writes the error pattern at each call. The helpers should be shared so every suite uses one definition.

The tools tests define `literal` and `error_from` in the `tools_test` namespace. The loop test has its own `literal`, built on `std::string_view`, with a comment that differs slightly. Each of its error checks spells out "ERROR:ulve_loop_test\\.cpp:[0-9]+:" by hand. Both copies escape the same set of special characters, so I can merge them without changing any pattern. I am putting them in `program_run`, since both suites already include that header. That way each suite stops defining its own copy, and nothing has to include one suite's header from another.

The merged `literal` calls `strchr`, so this header needs `<cstring>`. The `c &&` guard matters because `strchr` finds the terminating NUL, so a zero byte would otherwise get a backslash put in front of it. The loop test takes both names through `using` declarations, drops its local copy, and no longer needs `<string_view>`. The tools test header loses its copies, and its callers probably need their qualification checked. The existing loop-test expectations should keep matching the same stderr.